A Characterization effect with a negative required_arc is currently reported as satisfied. A negative arc schedules no dwell at all, so the request counts as met even though the target was never looked at. Such a request should always read as unmet in the achieved effects. The effect's validation should also reject a negative arc with a clear message, so callers hear about the mistake early.

In build_achieved_effects, `satisfied` requires three things: no cadence truncation, `characterization_over_cap` false, and `committed >= requested`. `characterization_over_cap` returns true only for a positive arc whose `ceil(arc / CHARACTERIZATION_CHUNK_SECONDS)` exceeds CHARACTERIZATION_MAX_CHUNKS. A negative arc falls through as false. It lowers to no dwell, so zero committed against zero requested passes the count check, and the effect reads as met with no look. Checking `committed > 0` would be wrong, because a zero arc legitimately asks for no dwell and should stay satisfied. So I'm folding the negative case into the same predicate. I'm renaming it to `characterization_unmet`, since it no longer means only "over the cap", and adding a comment explaining that a negative arc would otherwise count as met.

Validation alone isn't enough, because hand-built SensorTaskRequests skip SDAEffectRequest::validate. I'm adding a check there anyway, returning "Characterization required_arc must be a non-negative duration, got -30 s" for -30. Tests should pin that message, keep a zero arc passing validation, and run a scheduling case where an arc of -30 is unsatisfied while 0 is satisfied.